The MIDI input and output tests each repeat the same try/catch block to check that an action throws the right error type with the exact message text. I want one shared check both suites can use, so the pattern is written once and stays consistent.

Today the input and output tests each define a local `refused` lambda for "changes refused while open". Creating an input without devices and sending an event on a closed output spell out the same try/catch inline. Every copy runs the action, calls ADD_FAILURE if nothing throws, and catches one error type to compare `what()` with EXPECT_STREQ. The copies can't simply be shared because each catches a fixed type, EMidiInputError or EmidioutputError. So I'll put a function template next to `MidiRig`, templated on the error type with the callable deduced, and call it explicitly as `ExpectRefused<EMidiInputError>` or `<EmidioutputError>`. The callers reach it as `testing::ExpectRefused`, so I need to check that the rig header provides it under that name. A generic lambda can't be given the error type cleanly, and a macro would give up type checking.

The header now uses ADD_FAILURE and EXPECT_STREQ, so it has to include gtest itself. If the action throws some other type, the exception escapes and gtest reports it as uncaught, which is acceptable. The callers keep their exact message texts, so the existing tests still pin the behaviour. While tidying, I'm folding the device-in-use case into the failed-open test. The empty-long-message check moves into the refused-send test. There one note has already gone out, so that test must expect exactly one sent message rather than none.